The GDI test fixtures each repeat the same code to get a device context on the test window in SetUp and release it in TearDown. That copy should live in one shared place. New drawing tests would then get a ready DC without pasting the boilerplate again, and a fix to the acquire/release logic would need to be made only once.

Today GdiTest derives from TestWindow and overrides SetUp to call GetDC(window) and assert that it is non-null. Its TearDown calls ReleaseDC when dc is set, before chaining to TestWindow::TearDown, and it keeps an HDC member initialised to nullptr. GdiTextTest carries the exact same overrides and member. I want a small intermediate fixture next to TestWindow that owns the DC for the whole test. Both fixtures then derive from it and keep only their helpers. Those helpers are paintPattern, the FillRect helper and inverse here, and panelFont, draw and whiteInside in the text test.

I prefer a subclass to a free helper or an RAII wrapper. Some of the helpers already refer to a protected member named dc, so keeping that name in the base class means none of their bodies change. The ordering must stay the same: the DC is released before the window is destroyed, and a failed ASSERT_NE in SetUp still leaves dc null, so TearDown skips the release. The existing tests should pass unchanged. Other fixtures that grab a DC the same way probably deserve a look too.